The GTP engine wrapper still has no real private machinery. It cannot reliably split the engine's output into answers or notice that the process failed to start, crashed or exited. It also cannot report such a failure through EngineFailed exactly once. The wrapper needs to be robust so a misbehaving engine cannot hang the game or crash the app.

Right now the private section holds only m_Name, m_PachiTask, m_Commands, m_IsWaitingForAnswer and a placeholder comment, so the implementation has nowhere to keep state. I need answer framing, and I put it in a separate GTPAnswerFramer member because GTP answers can arrive split or merged across reads and the framer can be tested on its own. I also add private member functions for QProcess errorOccurred and finished that funnel into one fail(). I keep a board size, defaulting to 9, and a flag for whether the engine has answered at all, probably so that a program that never speaks GTP can be reported differently from one that died mid-game.

fail() records the failure at once, so later queued commands are dropped. It emits from the event loop and not synchronously, because a listener may delete the wrapper inside the emit. The same concern makes handleAnswer return false when a handler destroyed the wrapper, so the caller stops touching members. The Failure type is probably declared earlier in the class; I still need to check that. Tests should cover several things: EngineFailed fires only once even when both error and finished arrive, commands after a failure are not written, answers split across reads are still handled, and deleting the wrapper from an answer handler is tolerated.